When new text is set on an HTML panel that is already visible on screen, the panel does not repaint. The old content stays on display until something else triggers a redraw. Setting the text on a shown panel should schedule a repaint, so that users see the new content straight away.

The existing tests for the HTML panel check layout results such as word rectangles, fonts and colours, and they compare buffered and direct painting. None of them checks that SetText on a visible widget actually leads to a paint. My guess is that SetText rebuilds the word layout but never asks the widget to update. The fix is probably a single update() call at the end of SetText, in the panel's implementation. I prefer that to repaint(), because update() queues the redraw and merges it with other pending ones. Even if several properties change in a row, only one paint results.

The test needs to pin down the behaviour users can see. I show the panel and wait until it is exposed. Any initial paints have happened by then, so I install an event filter that counts QEvent::Paint. I call SetText("ab") and use qWaitFor until at least one paint arrives. The filter returns false, so normal painting still goes ahead. This needs QEvent and QTest.